The Moon's nakshatra is worked out in more than one place: the chart's texts, the dasha's starting lord and the panchanga. Near a nakshatra boundary, or when a longitude folds to exactly 360 or comes in as -0, these can disagree, so a report may show the Moon in one nakshatra and start the dasha or the panchanga in another. They should always agree, at every boundary. The panchanga should also be computable from the birth record, the computed chart and a chosen sunrise rule, without needing the whole program state.

In this file the panchanga gets its nakshatra from SpanIndex(moonLongitude, kSpan27, 27), the same span helper the tithi, karana and yoga use. The file also has its own Fold360, which returns fmod's result plus 360 when it is negative. Another angle helper elsewhere has a second Fold360 that maps any result of 360 or more back to 0. The convenience overload of ComputePanchanga takes a whole Program. It reads SiderealLongitudes[0] and [1] by position, and it takes the sunrise rule from p.Reading.Sunrise.

The disagreement probably comes from this duplication. The two Fold360 copies treat the top edge differently: a tiny negative residue can come out as exactly 360 here, while the other copy gives 0. Each consumer also turns a longitude into a nakshatra with its own arithmetic, so a value sitting on a boundary, or a neighbouring double, can land in different buckets depending on which path reads it. Tightening the SpanIndex call alone would only move the seam. The dasha and the chart texts would still have their own rules.

So I want one rule for the nakshatra, in the shared vedic headers, and I want the panchanga to call it. I'll take the index from NakshatraIndex(NakshatraOf(moonLongitude)) and drop the local Fold360 in favour of the shared one. Wrap180 stays and now goes through the shared fold. That should be harmless, but its behaviour at exactly ±180 needs a look. The tithi, karana and yoga keep their current span arithmetic, since nothing else has to agree with them. Bodies are named by Body rather than SkyBody now, to match the reworked sky interface.

The overload changes to take a BirthRecord, a Chart, a Sky and a SunriseRule. It reads c[Body::Sun].Longitude, c[Body::Moon].Longitude and c.JdUt, not positional slots, so a reordered array cannot feed the wrong body. BirthLatitude and BirthLongitude leave this file, but the overload still calls them, so they need to be declared somewhere it includes. Every caller of the old Program overload has to move over. The JSON readings code should take its panchanga, dasha and offset from one combined computation. It should name the nakshatra through the shared enum, so that its label comes from the same table as the chart's.

The test has to pin down agreement, not just one function's output. For 360, -0, 0, 359.99999 and each of the 26 interior boundaries at k·800/60, it should check the chart text, the dasha's first lord and the panchanga's nakshatra. At each boundary that means just below, exactly at, and the nextafter neighbours on both sides, and all three must match. The Moon worked examples should keep their expected values under the new chart and texts layout.